When the desktop switches to a dark theme while the program is running, the transfer dialog's file list keeps the light background colour it was given earlier. The disabled list should still look like a menu and the enabled list like a window, and both should follow the current theme.

Today setListEnabled reads QApplication::palette for list1 and copies a fixed colour into the list's own palette: the Active Base colour when enabled, the Window colour when disabled. That colour is taken once. A theme change later updates the application palette, but the list now carries its own Base colour, so it keeps showing the old light one. A role names a colour in the palette instead of holding a copy, so the colour it gives comes from whatever palette is in force at the time.

Because of this I will set the viewport's background role to Base or Window. The list's palette stays untouched, so it keeps inheriting. The QApplication include is then unused and can go. The viewport is what actually paints the list's background, so I set the role there and not on the list widget. A test should enable and disable the list and check the viewport's backgroundRole. It should also change the application palette afterwards and confirm the list's palette still follows it, with no Base colour of its own.